The expression engine's Class1 offers only a small set of math functions today (Atanh and a few others). Equations that call sqrt, the logarithms, atan2, floor, ceil, min, max, pow, hypot or cbrt have nothing to bind to. Users need these functions, both one- and two-argument, to answer with the language's own failures (invalid call, overflow) on bad input rather than quietly returning NaN or infinity. Whole-number cube roots should come out exact.

Class1 already has members such as Atanh that guard their domain and return fail(InvalidCall) when the argument is out of range. The pattern is a negated test like !(ratio > 0), so that a NaN also fails. I follow the same shape for the new functions. Sqrt fails unless a >= 0. Ln, Log10 and Log2 fail unless a > 0. Atan, Floor and Ceil cannot fail. Atan2 fails only at the origin, where no angle exists. The method table apparently gains a two-argument slot, call2, which the interpreters call for Method2 and CallMethod with argc 2. So Min, Max, Pow, Hypot and Atan2 take (a, b), with the first argument popped from the stack and the second in the accumulator.

Pow has to fail the same way the ^ operator does. I reuse powerFailure(r, a) on any non-finite result instead of writing a second classification. Hypot fails with Overflow only when the result is infinite. Min and Max use plain comparisons, so the result depends on operand order when a NaN is involved. That still needs a look if it matters. Cbrt works around the library cube root, which may miss a whole number by one unit in the last place, so that 27 gives exactly 3. I round with nearbyint and keep the whole number only if its cube equals a exactly.

Tests should cover the domain edges: Sqrt(-0.0) passes, Ln(0) fails, Atan2(0,0) fails. Pow should report the same failures as ^, Cbrt(27) should equal 3 exactly, and a negative cube root should keep its sign. Name resolution and the "did you mean Sqrt?" hint live elsewhere and probably need checking too.